The setup view cannot yet be made by a frame from its runtime class the way the other document views now are. It also ignores the meter view's requests to show one meter's sensor or all four meters' sensors, and the request to reapply the settings' colours. It should accept and remember these requests so the sensor buttons can reflect them later and tests can check that they arrived.

Frames now build their views from a creation context that names a view class. The application registers its templates with RUNTIME_CLASS for documents, frames and views. CSetupView is a CFormView but has no dynamic-creation declaration, so it cannot be named or made that way. Adding DECLARE_DYNCREATE covers the header side. The implementation file probably needs the matching IMPLEMENT macro, which I still need to check. The meter view also wants to drive the setup view's sensor buttons, and the document now applies display modes after the standard windows are made. So the setup view needs entry points for those calls: select one meter's sensor, switch between single-meter and all-four display, and reapply colours.

The buttons don't render any of this yet, so I follow the pattern of the existing stubs like UpdateControls and SetMeterMode: store the state in plain members. m_shownMeterSensor starts at -1 for none. m_meterSensorsSingle uses -1 to mean never called, so a test can tell "all four" apart from "never told". Colour applications are counted. When all four are shown, the selected meter no longer applies, so ShowMeterSensors(FALSE) resets the selection to -1, while ShowMeterSensors(TRUE) leaves it alone. Tests should pin down the initial values, that reset, that single mode keeps an earlier selection, and that the colour counter increments.